The exchange bus gives only a thin view of its traffic. After each exchange its observer gets just the command text and the result, so the program cannot show when an exchange started or ended, the baud rate, the address, the frame exactly as it went out, or the raw bytes that came back. Late replies thrown away before a request are not reported at all. The program needs a full per-exchange trace and a notice of discarded late replies, given once per address. Tests must keep working with no display attached.

Right now `ExchangeBus::exchange` calls `m_exchange.Comm_Send`, then hands `m_observer` the command string and the result. The observer never sees the address, the framed request, the raw received bytes, the baud rate or any timing. The bus also says nothing when `Exchange` discards a late reply before a request. So the program cannot build a useful trace, and it cannot tell the user that some address answers too slowly.

I'll replace the two-string observer with `setTrace`, which takes one struct, `ExchangeTrace`, holding start and end milliseconds, baud, address, the request as sent, the bytes received and the result. A struct can grow without breaking callers, unlike adding more positional parameters. The start time comes from `m_exchange.lastStartMs()`. The end time is `m_clock.nowMs()`, so the bus now has to keep the `Clock` reference as well as pass it to `Exchange`. That means a new member, and the source file needs the Clock header. Late replies get their own hook, `setLateReplyNotice`. After each exchange I check `m_exchange.lateReply()`, and an `m_lateTold` set of addresses decides the `first` flag, so the program can show a notice once per address and still count every discard. Each hook is optional. Without hooks nothing is shown, which keeps tests and benchmarks quiet, and any existing caller of `setObserver` probably needs moving to the new hook.

Tests should pin down that the trace fields match what actually went out and came back. They should also check that `first` is true only for the first late reply from a given address and false for later ones from that address, and that an exchange with no hooks set still returns its result unchanged.